Ripping a mixed-mode CD, with a data track first and audio tracks after it, does not verify correctly against AccurateRip. Each audio track has to be compared with the entry the database publishes for it. On such a disc the reply keeps a slot for the data track (checksum 0, confidence 0) ahead of the audio entries, and the disc id has to match the one the database uses. I want these discs looked up and matched exactly as the database publishes them, so that good rips are confirmed and are not reported as not found or as mismatches.

The lookup tests only use plain audio discs, so nothing pins down how a leading data track affects the id or the reply. Two things can go wrong on such a disc. The second id can be built from offsets weighed by track number instead of by place among the audio tracks. The entries of the reply can also be read as if the first one belonged to the first audio track, when the first entry is really the data track's. Either mistake produces a lookup miss or checksums compared against the neighbouring track. I still need to check which of these the present code in `ComputeAccurateRipId`, `LookupAccurateRip` and `MatchTrack` actually does.

The most convincing fixture is a real published disc rather than made-up offsets. It has a data track at frame 150 followed by 28 audio tracks, with a lead-out at 261976. From those figures the test can compute the "by number" id2 on the spot, weighing tracks 2 to 29 with each offset clamped to at least 1. It then asserts that this gives 0x05f9c026 and that the computed id's id2 is 0x05a845d2. Checking both values shows the two weightings really differ on this disc, so the id assertion cannot pass by coincidence. I rely on the data track being marked through the `Disc` helper's third argument. I should confirm that argument means what I think it does.

For the reply, I serve a block of 28 entries through the loopback server. Slot 0 is the data track's {0, 0}. Slots 1 and 2 carry the published checksums 0xf7372315 and 0x953b5f00, and the remaining slots are filler. The test then checks three things. The first audio track, at index 0, must match against slot 1 using its v2 checksum. The second audio track must match slot 2 using v1. The last audio track, at index 27, would fall beyond the 28 entries, so it must come out NotFound even though its checksum equals the filler value.

That last case is the edge I care most about. If the code shifts indexes but does not bound them, it could read past the entries or match the wrong track. If the tests fail against the present code, the fix belongs in the id computation and in the mapping from audio track to reply slot. Both have to agree on which tracks are data. The only other change needed here is adding <algorithm> for std::max.